The viewport's lighting does not follow the light position the editor holds. Changing that position leaves shading unchanged, so lit models look wrong and the setting appears broken. Each frame should light the model from the editor's current light position.

DrawFrame in Renderer currently clears colour and depth, loads an identity model-view, draws the grey centre cross in the mesh view, and then, if the model has a vertex or the mesh view has a background image, loads the editor's projection, rebuilds the view matrix from the camera and calls RenderModel and DrawDragRect. Nothing in that sequence places a light, so whatever light position the initial state set is never refreshed from the editor. I place light 1 at the editor's light position straight after the identity model-view load. Doing it there, rather than after the camera's view matrix is applied, pins the light in eye space so it moves with the viewer. It also runs even when the model has nothing to draw.

The header comment on DrawFrame needs to describe the new step. The function that sets up the initial state probably still sets a light position, so I should check whether it conflicts. A test should change the editor's light position, draw a frame, and check that the light 1 position in GL state matches.